Clicking a category whose book list is large makes the catalogue window freeze while its files are read, because the reading happens on the UI thread. Long lists should be read without blocking the window. Until they are ready, the previous category's books should stay visible. A slow read that a later click has superseded must not overwrite the newer choice.

Today ListBox1Click reads the chosen category's files and fills the book lists in one go on the UI thread, so a big category stalls the window. The desktop side gains a way to run work on a thread and post a done back to the UI. I'll use that only for lists of kBooksReadAside bytes or more, so small categories still fill at once and don't flicker. Both paths funnel into a private ShowBooks, which takes the pair of string vectors and the exception_ptr the read hit, so failures surface the same way either way. BooksLoading tells callers and tests that the shown books still belong to the earlier category.

Several edge cases need handling. Quick successive clicks: each read takes a booksTicket_, and a done whose ticket isn't the latest is dropped. The form going away: the done holds a weak_ptr to alive_ and does nothing if that has expired. Tests should pin down that a large category leaves the old books showing with BooksLoading true. They should also check that a stale read never overwrites a newer one, and that a read failure is reported.